The RtspSinks PacingAndExtraChannel test is flaky on loaded machines. It checks that RTP packets pause between frames and do not pause inside a frame. Its frames are only 100 ms apart and the limits are tight, so a busy reader thread can break them. The test should still catch real pacing bugs but stop failing because of scheduler noise.

Right now the test feeds three frames. Each frame is a small SEI NAL that carries a 100000 µs duration, followed by a 5000-byte slice that goes out in 4 packets. Timestamps step by 100000 µs. Between packets it expects a gap of at least 80000 µs after a marker packet and under 30000 µs otherwise. The room between those limits is small. If the reader is held up for 30 ms, a packet inside a frame counts as a pause. A delay just before a frame boundary can also shrink the measured gap below 80 ms. Both failures come from the machine, not the sink.

I'd rather widen the signal than only loosen the limits. I'll space the frames 300000 µs apart and give each SEI a 300000 µs duration. Then the frame gap can be required to be at least 200000 µs, and gaps inside a frame under 100000 µs. That leaves about 100 ms of slack on each side and still keeps the two cases far apart, so a sink that does not pace, or pauses mid-frame, still fails. The test runs a little longer, which is fine. The 15-packet count does not change, because frame sizes stay the same. Other timing-sensitive tests in the suite probably need similar slack and are worth a look.